The service install and systemd tests keep data folders under the system temp directory. The service accounts some tests run as probably cannot reach folders there on Linux. Data folders should live where those accounts can reach them. Install should also stop touching the service manager when the password variable is unset.

Today every TempDir is created under fs::temp_directory_path(). Tests that hand a data folder to a service account (ServiceCommands, Systemd, SystemdDataFolder) probably fail on Linux. A service may see a private /tmp, or fail to traverse the owner's temp folders. I want TempDir to take an explicit base. I'll add a helper, private_scratch_root(). On Windows it returns the temp directory. Elsewhere it creates a scratch folder next to the test executable and makes it searchable by group and others, so service accounts can reach it. If current_executable() fails, the helper throws. The one-argument TempDir constructor keeps today's behaviour, so the units folders stay in temp. Only the data roots opt in. I'd rather not change the default, because most tests don't need it.

In ServiceCommands, when kPasswordVar is unset, the manager currently still records "check LAB\svc password". The install command probably needs to read the password before it checks the account. The test should then pin down that the manager sees no calls at all, and that the data folder is never created.